The scientist portraits in the Astronomy, Chemistry, Biology and Geology galleries are made at 290 x 290, but the galleries show them in a 250 x 280 picture area with scroll bars. Each portrait is therefore cropped, and the reader has to scroll to see the name plate or the edge of the frame. Portraits should instead be sized to fit that area whole, keeping the same look: background, silhouette, initials and name plate. The picture-size checks should expect the new size for every portrait, so an oversized portrait cannot come back unnoticed.

The test table kPictures lists every lesson picture with its file name, its format and the width and height the lessons show it at. Every portrait entry, from copernicus.jpg through Wegener.jpg, currently expects 290 x 290. That matches what person_portrait produces today: a 290 x 290 blank in the field's colour with a radial glow, a rounded frame, a silhouette, initials and a name plate. The table's leading comment explains where each size comes from but says nothing about the portraits, so the 290 x 290 figure has no stated reason.

The fault is a plain size mismatch. A 290-wide, 290-tall image in a 250 x 280 area is larger in both directions, so the viewer clips it. The name plate sits near the bottom, so it is the first part to be cut off. The fix is to make the image smaller than the area. 228 x 256 leaves 22 pixels across and 24 down, which is probably enough to keep the scroll bars from appearing at all.

I could make the galleries scale their pictures to fit instead. That would touch every gallery, though, and would blur the artwork at display time. The rest of kPictures already follows the rule that a picture is made at the size it is shown at, such as the frog and Greece pictures shown unscaled. So I keep that rule and make the portrait the right size. Shrinking the square to 228 x 228 would also fit, but it wastes the area's height. A slightly taller-than-wide shape matches the area's shape and gives the name plate more room.

I want to keep the drawing's layout rather than redraw it. So in person_portrait I lay the picture out on a 290-wide plan that is taller than before, and scale the painter by kPortraitWidth / 290 in both directions. Using the same factor on both axes keeps the silhouette's proportions. The taller plan then lands at about 256 pixels high. The glow fill is done in plan coordinates with a little extra height, so rounding cannot leave an unfilled strip at the bottom. The frame grows taller, the silhouette top, initials and plate all move down to use the extra height, and the plate gets slightly wider. The declaration's comment in the header changes to 228 x 256 so callers read the right size. The portrait files are probably regenerated from this function, and I still need to check that whatever writes them runs again.

Edge cases are few. Every person uses the same function, so all forty-five portraits change together, and none keeps the old size. Plan coordinates that reach past 326 fall off the bottom edge and do no harm. The other tables in kPictures, such as planets and rocks, keep their sizes; only the portrait rows change. I add a clause to the table's leading comment saying the portraits fit whole inside the 250 x 280 area with its scroll bars, so the next reader knows why the size is what it is.

In the tests, every portrait row now expects jpeg at 228 x 256, and that is what should be pinned. Each file must decode as JPEG at exactly that size, and both dimensions must stay below the picture area's 250 x 280. Because the table drives one case per file and the case names show the file, a portrait left at the old size will fail under its own name.